The folder scan that marks folders holding readable images checks each file by name and then opens it again by name. If the name comes to refer to a pipe or device in between, the scan can block. It should look once, at what it actually opened, and never wait.

Today `PFileFolder::checkFile` calls `stat()` on `fs->fpath` and skips anything that is not `S_ISREG`. Only then does it hand the same path to `PopenImageF`. That is two separate lookups of one name, and only the first is checked. Elsewhere the project is moving to one helper that opens without waiting and checks the type with `fstat` on the descriptor, rejecting non-regular files with `EISDIR` or `PEnotRegular`.

So the plan is to drop the separate `stat` here, along with the `<sys/stat.h>` include, and rely on `PopenImageF` to refuse a pipe or device at once. I still need to confirm that `PopenImageF` opens through that non-waiting, regular-only path, probably `PopenRead`. If it does not, it has to change too, or the scan loses its guard. If a rejected file comes back as `nullptr`, `checkFile` keeps returning true and the scan goes on. A directory is rejected the same way.

A test should put a FIFO with no writer in a scanned folder and check three things:
- the scan finishes without waiting;
- the FIFO does not count as an image;
- a real image file still marks its folder.